InitSpec quietly refuses FFT orders above the plan's own limit with spErrFftOrder, even though they are within the library's overall range. The existing note, "needs an engine this set lacks so far", is vague. It should explain plainly why such orders are refused, and that nothing is allocated first.

InitSpec checks the requested order twice. First it checks against the library-wide kLargestOrder, then against Plan::kLargestOrder. Both checks return spErrFftOrder, and both run before PlainSpecLayout and spkPlanBlockAlloc. So an order that is legal overall but too big for this plan type is rejected without touching memory. The trailing comment only hints at a missing "engine". It does not say what that engine is, or that the early return is what keeps the allocation from happening. I want to replace it with a short comment above the check. It should say that these orders need the large-size plan, which this set does not build yet, and that they are refused before anything is allocated.

The behaviour does not change. The comparison, the error code and the order of the checks all stay as they are. Only the explanation is rewritten. I will not restructure the check or merge it with the first range test. Keeping them separate makes clear that the library limit and the plain-plan limit are different things. The existing tests stay valid. A useful pin would be that any order between Plan::kLargestOrder and kLargestOrder returns spErrFftOrder and leaves the output untouched. That holds for sets where the two limits actually differ.